The warning for a station value outside a section's result limits says the value "was replaced by the replacement of that limit". That is not what happens. The station value goes into the interpolation unchanged, and the limits only act on each cell afterwards. The warning also gives the raw value without saying what it becomes after the scaling factor. Users who read it will misjudge their results. The message should say what really happens, give the scaled value when the factor is not 1, and name the replacement each limit gives a cell.

StationLimitWatch::Report logs one WARNING per station. It names the first value outside the limits, its date and the count, and then claims the value "was replaced by the replacement of that limit". The comments in the header make the same claim, saying a gap written as -9999 "becomes the lower replacement". The watch observes values once they are scaled, so the check is on the scaled value, but the message prints only the raw one. In the test, -9999 with factor 0.5 is -4999.5. A reader seeing -9999 cannot tell why it counts and 80 does not, since 80 scaled is 40 and inside the limits.

I will rewrite the sentence. It will say that the value and the others "lie outside", using "as do N more values". It will say that the limits do not replace the value at the station, that the value enters the interpolation as it is, and that the limits then apply to each cell. It will name both pairs: a cell below LowerLimit becomes LowerReplacement, and one above UpperLimit becomes UpperReplacement. A small helper, ScaledText, adds "(x after the scaling factor f)" and returns nothing when the factor is exactly 1, so unscaled runs read as they do now. The gap hint at the end stays. The header comments need the same correction.

In the test, I will change the replacements to -61 and 62 so they differ from the limits -60 and 60. Otherwise a message that mixed up a limit with its replacement would still pass. The expected text has to pin the scaled number and both replacements. The existing checks that the warning is logged once across two Report calls, and appears once in the diagnostics file, still hold.